When the command-line report mode runs from a shell without a login session, such as a production-line script or ssh as root, there may be no XDG_RUNTIME_DIR. Qt's platform layer wants a private runtime folder. PDF report generation should work in these environments without the user setting anything up first.

In runCommandLine I already force QT_QPA_PLATFORM to offscreen so that painting text for a PDF needs a QGuiApplication but no display. The platform layer still expects a private runtime folder taken from XDG_RUNTIME_DIR. In a sessionless shell that variable is usually unset, so Qt probably complains or falls back to something less tidy. The fix is to give it one before the QGuiApplication is constructed. I only do this when the variable is empty, so a real session's folder is never overridden.

A QTemporaryDir on the stack fits well. It makes a fresh private directory, and its lifetime covers the whole application run, because it outlives app and cli::run in the same scope and is cleaned up on return. If creating it fails, isValid() is false and I leave the environment alone rather than point Qt at a path that does not exist. A hand-built path under /tmp would need its own permissions and cleanup, so I avoid it.

A test should run the command line with XDG_RUNTIME_DIR unset and confirm that a PDF is produced. It should also check that an existing value is left untouched.